The test helper WaitForRecord sometimes reads the recorder's record as empty on Windows, especially under Wine. It sees the file exist, but the file is still held by the recorder's move into place. Tests then fail spuriously. The helper should wait until the record can actually be read whole.

WaitForRecord first polls until the record file appears or the deadline passes. Then it opens the file once with an ifstream and parses it line by line: the working folder first, then what was received. The recorder moves the record into place whole, but on Windows the move can keep the file open for a moment. Wine's MoveFileExW holds it open for deletion, and an ordinary open does not share that. So the single open can fail or read nothing, and the record comes back wrong.

I'll read the whole file into a string and retry every 20 ms, for up to five seconds, while the result is empty. A whole record is never empty, because its first line is the working folder, so "empty" reliably means "not readable yet". Parsing then runs over an istringstream of that content, and the line handling stays as it is. If the record is still empty after five seconds, the loop gives up and the existing parse sees empty content. A test should show that a record whose move is still holding the file is read in full once the hold ends.